Every time the monitor's carry-over is saved, it copies the full history of every host, even when only the counts and states need to go to disk. With a large host list that copy is heavy and frequent. Callers should be able to ask for the carry-over without the history.

Today Monitor::carryOver() takes no argument. Under the state mutex it fills each CarriedHost with waiting, state and response, and always sets host.history from state_->history->outcomes(entry.id). That history is the bulk of the carry-over. The other files in this change save the counts on a clock-driven due save as well as after row changes, so the history copy would now happen often while the lock is held. I add a CarriedParts enum with two values, CountsOnly and WithHistory. carryOver() gets a parameter that defaults to WithHistory, so existing callers keep getting the full state. The copy of outcomes is skipped only when CountsOnly is asked for.

I use a named enum instead of a bool so that call sites stay readable. I leave the rest of the per-host copy as it is. Whoever writes the file still needs checking: a counts-only save must not overwrite the stored history with an empty one, and that logic probably sits in the carry-over file code. Tests should check that CountsOnly leaves every host's history empty with the other fields intact, and that the default still carries the outcomes.